Index files keyed under a named (ICU-backed) collation silently go stale when the collation library's rules for that locale change, and nothing today tells us what rules version a collation uses. We need each collation to report its rules version, empty for the built-in collation, so index builds can record it and detect when a rebuild is required.

Today TVdbCollation::CompareAnsi and CompareWide route named collations through IcuCompare. That function takes the locale string, locale id and options and looks the collator up in CollatorCache() on every call. Nothing exposes the ICU collator's version, so there is no way to notice that its ordering has changed under an existing index. I want a CollatorVersion() that returns "" for the built-in collation, whose order is fixed, and otherwise the ICU collator's getVersion turned into text with u_versionToString.

Fetching the collator for that would mean one more cache lookup. So I will instead keep a small per-collation array of atomic pointers indexed by the case-sensitive and accent-sensitive bits. It is filled on first use from the process-wide cache, and a CollatorFor helper serves both the comparisons and the version query. IcuCompare can then just take the collator. Two threads may race to fill a slot, but both store the same cached pointer, so acquire/release ordering is enough. The pointers are stored as const void* so the header needs no ICU includes. A test should check that the built-in version is empty, that Hungarian reports a non-empty version, and that Hungarian_CS reports the same one.